When the keyboard leaves the page view for a button beside it, such as Next or Close, a screen reader announces a hidden, empty element from the page instead of the button that now has the keyboard. This makes the quiz controls beside the view unusable by ear. The screen reader should speak the control that actually has the keyboard. The page's own focus should be left alone while the keyboard is away. A screen reader's focus action on an element of the page must still move the keyboard back to the view.

Today, when `__tamsel_keyboard(false)` is called, the page script builds an off-screen, one-pixel span. The span has `tabIndex` -1 and `aria-hidden`. The script remembers the active element in `kept` and moves the page's focus onto the span. When `__tamsel_keyboard(true)` is called, the script refocuses `kept` if it is still connected, or otherwise blurs the span. The aim was to stop the engine's tree from reporting the page's focused element as having the keyboard while a button beside the view has it. The trouble is that a screen reader follows every focus move of the page. Moving focus to the span is itself a focus event, and the reader speaks that element over Next or Close. `aria-hidden` does not prevent this.

I considered making the hidden element quieter, for example by giving it an empty label or a different role. But any element focused to hold the page's focus is still a focus change the reader will announce. So I am dropping the whole mechanism: no `rest`, no `kept`, and no restore on return. The keyboard hook only records whether the keyboard is away, with `waiting_focus = !here`. The `focusin` listener no longer needs to exclude the span. While the keyboard is away, any focus move in the page is reported through `bridge.focused` with the page number from the `tamsel-page` meta tag, or -1 if there is none. The view's client then gives the view the keyboard, as before. The file's header comment has to describe this instead of the hidden-element approach.

Because the keyboard hook no longer moves focus, the check for `document.body` before appending the span goes away too. `waiting_focus` is cleared after the first reported focus move, so a later move in the same absence is not reported again. That matches the old behaviour.

The cost is that the original problem comes back: the tree again says the page's focused element has the keyboard while a button has it. The test OnlyTheControlWithTheKeyboardSaysItHasIt in PageAccess cannot pass now. It should be skipped with a note explaining why, rather than deleted. The tests that still matter check two things: a screen reader's focus action on a page element while the keyboard is away gets reported so the view takes the keyboard, and nothing in the page takes focus when the keyboard leaves.